On an X desktop without a compositor, layered windows with soft, anti-aliased edges look wrong. Any pixel that is even slightly visible becomes part of the window's shape. Pixels that are half transparent cannot blend with the desktop, so they come out as dark or black fringes, and faint halos turn into solid dark rims. Without a compositor, such windows should instead look like a hard-edged shape. The faint part of each soft edge should be dropped, and the rest should show at its true colour rather than darkened. With a compositor, behaviour should stay as it is.

Today `UpdateShape` builds the input/output region for a layered window from its pixel store. It keeps every pixel whose alpha is non-zero, unless colour keying is on and the pixel is fully opaque with exactly the key colour. That test is the same whether or not the window has an RGBA visual (`w.rgba`). In `OnDraw`, a layered top-level that lacks an RGBA visual falls through to the generic branch, which wraps `v.pixels` in a cairo ARGB32 surface. Those pixels are premultiplied. On a window with no alpha channel, a half-transparent pixel can probably only end up as its premultiplied colour against black, so soft edges render dark.

The cause is that the shape and the drawing both treat the window as if it can blend when it cannot. A shape is binary, so each pixel has to be either fully shown or fully cut. I want to choose a threshold for non-RGBA windows and keep only pixels with alpha of at least 128. The RGBA case keeps its old threshold of 1, so compositing setups are unaffected. Choosing the midpoint means the fainter half of an anti-aliased edge disappears and the stronger half stays. The colour-key exclusion should remain as it is.

The drawing then has to match. I could paint the store with some operator trick, but cairo has no way to unpremultiply. So I need a small copy of the dirty area in which each pixel is made opaque and its colour channels are divided by alpha: `(c*255 + a/2)/a`, rounded and clamped to 255 in case a stored channel exceeds its alpha. Pixels with alpha 0 become opaque black, which does not matter because the shape already cuts them away. I'll add an `OnDraw` branch for layered windows where `top == &w`, without `rgba`, and with `fill` unset, so existing fill handling keeps priority. Taking the area from `cairo_clip_extents` keeps the copy to the exposed region. I floor the left and top edges and add one to the right and bottom edges so that fractional extents are still fully covered. The rectangle is clamped to the store size, and an empty rectangle is skipped. The temporary surface has to be flushed before I write into it, marked dirty afterwards, and destroyed after the fill.

Whatever sets `rgba` and triggers `UpdateShape` probably already reacts to compositor changes, but that still needs a look. If switching compositor on or off does not re-run the shape, the threshold would go stale.

A test should cover a window without RGBA whose store holds premultiplied edge pixels. Alpha 127 must fall outside the shape and alpha 128 must fall inside. A pixel such as premultiplied 0x80404040 must draw as opaque 0xFF808080, and a colour-keyed pixel must still be cut. For the RGBA case, the test should check that any pixel with non-zero alpha is still in the shape.